The stream clock's stall recovery depends on how many audio callbacks arrive, so its reaction time shifts whenever the device buffer size changes, as it now does with larger buffers. Recovery from a stall should take the same wall-clock time regardless of buffer size.

Today `onCallback` keeps a creeping estimate of when frame zero played. It also tracks the earliest observed value over a window. When `windowCallbacks_` reaches `kWindowCallbacks`, it adopts `windowEarliest_` if that value sits more than `kStallNanoseconds` past the estimate. Because the window is a callback count, its length in time scales with the buffer period. Raising `kPreferredBufferFrames` from 256 to 512 probably doubles how long a stall persists before the clock jumps. I could rescale `kWindowCallbacks` by hand, but that ties the clock to one buffer size again. Instead I measure the window in nanoseconds from `now`, using a `kWindowNanoseconds` constant.

The header needs a `windowStart_` member, defaulting to INT64_MIN as a "not started" sentinel, to replace the counter. It also needs the new constant in place of the old one, and other uses of `windowCallbacks_` need a look. On the first callback the window starts at `now`, so it cannot close immediately as long as the window length is positive. When a window closes, the next one starts at that callback's time. A test should feed callbacks at two different periods and check that a stall is adopted after the same elapsed time in both cases, not after the same number of callbacks.